The console frontend makes its own system calls. It calls isatty to tell a typed answer from a piped one, and it calls gettimeofday and localtime_r to get the time of day. It also keeps a private copy of the "ends in .mlk, any case" test, and the setup dialog and the command line each have their own copy too. All system access should go through the platform and file layer. The case-insensitive suffix test should live in one place. Console behaviour must stay the same.

Today ConsolePlatform::Ask calls ::isatty on the input descriptor to decide whether to end the prompt's line. SecondsSinceMidnight builds local time by hand from gettimeofday and localtime_r. AnswerSetupDialog rejects a chosen path through a file-local HasKeyExtension, which lower-cases the last four characters and compares them with ".mlk". The setup dialog has an identical copy of that helper, and the command-line code has EndsWithExtension, which is the same idea with a fixed length of four. Because of this the frontend needs the POSIX headers, and the suffix logic lives in three places.

I am adding EndsWithIgnoringCase(text, suffix) next to AsciiLower. It takes the suffix length from its argument instead of assuming four, and it returns false when the text is shorter than the suffix. That replaces all three copies. For the time I move the gettimeofday/localtime arithmetic behind a platform clock call, and SecondsSinceMidnight becomes a one-line forward to it. Ask should call a platform terminal check in place of ::isatty directly. I still need to confirm where that check is declared so it resolves here, and the same goes for the clock header.

Once these move, the includes for sys/time.h, time.h and unistd.h can go. The filesystem include and the path helpers stay. Tests should pin EndsWithIgnoringCase on mixed case ("KEY.MLK"), on text shorter than the suffix, on an exact match, and on a near miss such as ".mlkx". I also want a check that the clock still returns a value between 0 and one day.